When a catalogue file such as the user fixture file does not load cleanly at start (damaged, or cut short), the program tells the user and keeps a ".bak" copy. On close, though, it quietly writes every catalogue back, so the damaged original is overwritten with whatever partial content was loaded. Closing should leave such a file exactly as it was unless the user has changed that catalogue. If they have, the close should ask whether to write it, keep the file as it was, or not close at all. An explicit "save databases now" should still write it.

Today closeEvent calls saveAllDatabase, and that calls context_->catalogues().SaveAllDatabase(saveDefaultData) with no sense of why the save is happening. A close is therefore as forceful as a deliberate save. Any catalogue the loader flagged as damaged gets written over with the remains that were loaded. The ".bak" copy makes that recoverable, but the user never agreed to it. The catalogue side now distinguishes SaveMode::Automatic from SaveMode::Deliberate. In automatic mode it holds back files that did not load cleanly, and heldBackFiles(saveDefaultData) lists the held-back ones whose tables were changed since loading. This file's job is to choose the mode for each entry point and to ask the question at exit.

The menu action is an explicit request, and the user was already told at start that the file was damaged. So saveAllDatabase passes Deliberate. At exit I add saveDatabasesAtExit, which returns whether closing may go on. If nothing is held back it saves in Automatic mode without a prompt, so an untouched damaged file stays byte-for-byte as it was. If something is held back, one Yes/No/Cancel prompt names the quoted file names and agrees "has"/"have" with the count. Yes switches to Deliberate. No calls leaveAsItIs for each name, so the automatic save no longer treats those files as changed. Cancel returns false, and closeEvent then ignores the event and returns before SetupSave runs, so nothing is written. I could have put the question inside CatalogueSet instead, but prompts belong to the shell, so the catalogue layer only reports and the shell decides.

I also call tvx::removeStaleTemporaries on the setup file path before loading it. A save of the setup file that was cut off may have left temporaries behind, and they should be cleared before the next load. That needs the common/AtomicFile.h include.

The tests should pin four cases. First, a damaged file that was left untouched survives a close unchanged, with exactly one prompt in total (the one at start). Second, for each of Cancel, No and Yes after an edit: close succeeds except on Cancel, the second prompt starts with the file name and "did not load cleanly when the program started", and the file contains the edit only on Yes. In every case the ".bak" copy still holds the damaged bytes. Third, "save databases now" writes the damaged catalogue without asking. Fourth, the existing error-notice expectation for an unwritable road-case file needs another look, because the notice text gains the system's reason on a line of its own.